The patch pool outline has several rough edges. When the tree reloads, only open top-level groups come back open, and nested groups come back closed. The disclosure marks don't match the app's look. Row text wraps instead of sitting centred on one line. Slots with an empty bank label show a stray ": " prefix. All of these should behave consistently.

Right now reloadData only walks the model's top-level rows. It records every index that isExpanded reports as open, then reopens those items by pointer after model_->reload(). Any group below the top level is never recorded, so a reload closes it. I could walk the whole tree recursively before each reload. Instead I'll keep a set of expanded DirectoryObject pointers, held as a member in the header. The expanded and collapsed signals update it, so it tracks every level no matter where the tree's change moves an item. reloadData copies the set, clears it, and lets the re-expansion refill it through the signals. I'm not yet sure how indexOf handles a pointer that no longer exists after the reload; that still needs a look.

For the disclosure mark I'll override drawBranches. It draws a small grey triangle, pointing down when the group is open, and only for indexes that have children. The header also gets a backUpDelegate() getter next to the setter. In titleForItem, a slot with an empty or missing bankName should keep the plain name. A test should pin that down with a single unlabelled slot expecting "P1". The row delegate should draw single-line text, vertically centred across the full row and clipped to the title width.